The folder scan that collects help files takes a window, and once per folder it makes that window handle pending events and check whether it is closing. This ties a plain file-walking routine to the UI. It is awkward to test, and it can't be driven from code that has no window, such as a background search that stops on request. The scan should instead accept an optional per-folder hook that may ask it to stop. It should otherwise behave exactly as it does today.

Right now CollectFiles takes a platform::Window pointer that may be null. Inside its per-folder lambda it calls processPendingMessages and returns false when closeRequested is set, so the scan stops. That is the only reason this header includes platform/window.h. The tests need a FakeWindow that counts pumps just to check that the scan visits each folder once and stops when asked. I want the scan to know nothing about windows. The caller passes a std::function<bool()>, which I'll alias as FolderVisit. It defaults to empty, runs before each folder is listed, and stops the scan when it returns false. A stop token was another option, but a callback covers both cases: a UI caller can pump events and report closing, and a worker can check its own stop flag. The header's window include goes away. At the same time I'm moving these functions to lower-case names, fileSizeOf and collectFiles, to match the rest of the code.

Other things move with this. FileSystem::fileSize now probably returns an optional, so fileSizeOf maps a missing value to -1. listFolder returns its entries and may throw, so an unlistable folder is caught and yields nothing while the scan goes on. Subfolder ids come from entry.id. Every caller still needs a look so it passes a lambda in place of the window. The test should count visits: three folders mean three calls. A visit that fails on the second call should leave only the root's file in the list, with exactly two calls made.